Undoing the rotating frame always turns both positions and velocities for every particle, even when a caller reads only one of them. Callers should be able to ask for just positions or just velocities. The values they get must match the full turn exactly, and the untouched array must stay as read.

Today turn_about_z walks every particle and turns the velocity pair, then the position pair in place. When omega is nonzero it adds the rotating-frame correction using the already-turned positions. undo_rotation always calls it. A reader that wants only velocities still has its positions overwritten. One that wants only positions pays for the velocity pass.

I'll add positions and velocities flags that default to true, so existing callers keep their behaviour. The subtle case is velocities without positions. The omega correction still needs the turned x and y, so I turn them into locals and store them back only when positions is asked for. Positions alone gets a tighter loop that skips the velocity array entirely. undo_rotation forwards the flags and skips the call when both are false. The test should check that each single-flag run matches the combined run bit for bit, and that positions-off leaves the read positions untouched.